Loading a large ODBC result into the records container is slower than it needs to be. The row index grows by repeated reallocation and copying as rows arrive, even when a driver such as MariaDB already knows how many rows the result has before the first fetch. We want that known count used to size the index once. A bogus or huge count must never exhaust memory or make the query fail.

Today IQVDBRecords::AppendRow pushes each row into rows_ one at a time, so a big result set pays for every growth step of the vector. Drivers that buffer the full result can report the row count through SQLRowCount right after execution, before FetchOdbcRows starts. So in OdbcRoute::QueryOnce I call SQLRowCount, and only when it succeeds with a positive value do I pass it to a new IQVDBRecords::ReserveRows. Drivers that report zero, or -1, or fail the call, leave the path unchanged.

The count is only a hint, so ReserveRows must not trust it. I clamp it with std::min to a fixed ceiling, 1 << 24 rows, so that a wild value cannot claim huge memory. I also swallow any exception from reserve, since a failed reserve should just leave normal growth in place. The header comment should say that. Tests should check that a known count reserves capacity without changing what rows are stored, that an absurd count is capped, and that zero or a failed count leaves fetching as it was.